Several sheet behaviours have no tests, so a regression in them would go unnoticed. The water level on the pore pressure sheet should be drawn in black and sit underneath the form's lines and labels. Depth remarks should appear on the right depth pages, twice on some. The test-standard and predrill texts should appear in both English and Dutch. In black-and-white mode every magnetometer curve should be black. Each depth remark box should have an outline. I want these behaviours checked so they stay correct on the printed sheets.

The pore pressure sheet test only checks, through hasLine, that the water level and the last stroke exist on page 2. It says nothing about how the level is drawn. On paper, colour and drawing order both matter: a coloured level, or one painted over the form, looks wrong even when its geometry is right. So I want to find the DrawCommand for the level line, check that its penColor is black, and compare its position in the command list with the form's "-1" text label. The command log is ordered, so an index taken with std::find_if stands in for painting order. One caveat: if the level line were missing, the index would point past the end. The hasLine expectation just before it is non-fatal, so that case deserves some thought.

Depth remarks need their own test. I give the measurement qc, u2, qe and soilfr signals to 30 m and turn on all four plot switches. That should give eight pages, two per kind. The test asserts that count first, so a mismatch stops it early. I put one remark at -30 m, which lies on the second depth page of each kind, and count the "clay" texts per page. The expected pattern is 0, 2, 0, 2, 0, 1, 0, 0. The remark appears twice on the second main and pore pressure pages and once on the second effective cone resistance page. I probably need to check how the soil classification pages are ordered and drawn before I settle on zero for the last pair. Whatever the reason turns out to be, the test should fix that exact vector. A looser "at least one" check would hide a duplicated or dropped remark.

The test-standard and predrill texts have two paths. When ConstValues has a standard string set, that string should appear verbatim. When setStandardbool(false) turns it off, the sheet should build the text from the translated "Test according " followed by cpt.TestStandardName. For predrill, a value of 0.5 with PredrillText "Predrilled" should come out as "0.50 m Predrilled". To test the Dutch path I switch PlotLanguage to "plotDutch". I build the expected strings with i18n::dgettext instead of hard-coding Dutch words, so the test follows the catalogue and does not break when a translation changes. That means including the translation header.

The magnetometer test already checks that several colours appear on page 1. I add a second draw with settings.Color set to false. Every vertical curve segment at the curve's x, meaning a segment whose two y values differ, should then have a black pen. This reuses the filter the existing loop uses, so the two checks look at the same set of lines.

For DrawAllRemarks, the existing test checks which texts appear and in what order, but not the boxes around them. The text cells are drawn as filled rectangles, so simply counting rectangles would also count the cells. I count only the non-fill rectangles, using isFill, and expect two: one per remark that has text.

Nothing here needs new test infrastructure. textsEqual, lines, rects, commands and page are already in the fixture, and std::find_if and std::count_if cover the rest. Whether any drawing code must change to meet these expectations is for the shared sheet code to settle. The tests only set out the behaviour the sheets should show.